The target-operations tests only exercise the USB interfaces and the parallel cable. Nothing checks how block writes behave behind a stand-alone programmer. A newer programmer (major version 8) should check that the target is stopped before sending a block, and then send blocks of at most 240 bytes. An older one should run the same security check the interfaces run. Two USB behaviours also lack coverage: resume flushing a held batch, and trace lines carrying their labels and results. These paths can regress silently until all of them are pinned by tests.

The suite builds a TargetBench over one medium: ftdi, windriver or parallel. It then calls the target operations against a simulated MCU. The bench is gaining a programmer medium: a simulated programmer on USB that executes frames through the pod. It also gains a BenchOptions field for the programmer's version string, defaulting to "8.10". So I can write tests that run PUT_DATA_BYTE_BLOCK through a programmer, which nothing covers today.

For a major-8 programmer, the key behaviour is which question it asks before a block write. It should ask for status (one bdc::READ_STATUS), not read the security byte (no bdc::READ_BYTE with 0x18, 0x21). I check interface_state().major is 8 first, so a wrong version string fails loudly instead of quietly testing the old path. Writing 500 bytes from counting(500, 9) should produce block frames starting {7, 4}. There should be three of them, the first carrying 4 + 240 bytes and the last 4 + 20, which is 240 + 240 + 20. The RAM at 0x0200 must match afterwards. The 20-byte tail is the case where an off-by-one in the split would show.

The second half of that test covers the running target. I poke 0x20, 0xFE at 0x0100, probably a branch-to-self loop, and set PC there with PUT_PC. After RESUME I clear the log with forget_sent. A four-byte write should then send no {7, 4} block and exactly four bdc::WRITE_BYTE commands. I prefer this to a separate test: it shows the same programmer choosing between block and byte paths by run state. A second test builds the bench with programmer_version "6.24". It expects the interface-style security read to appear exactly once and the eight bytes to land.

For USB batching I set byte_protocol().batch_mode and call start_usb_batch. Setting PC and SP and calling PUT_PC must send nothing, because the command is held in the batch. RESUME should then send exactly one frame starting {7, 20, 3} and leave the MCU running at 0x0100, masking the low bit of pc. batch_mode is global state, so I reset it to false at the end; otherwise later tests in the binary would inherit it. Resetting on failure paths would need a fixture, and I can probably live without one here.

The trace test enables test::SimulatedUsb::record_trace, reads a byte and writes a word, then searches the collected lines for substrings. The read line carries the "(HC=$FFxx/HE=$FFxx)" label and address: "(HC=$FFxx/HE=$FFxx)READ_DATA_BYTE(00000100)". The result comes as "Result = $A5". The word write appears as "WRITE_DATA_WORD(00000102,BEEF)", and its low byte as "WRITE_DATA_BYTE(00000103,EF)". The last one pins that the word write is traced as its own byte writes too. Substring matching keeps the test from depending on line order. Afterwards I detach with trace_set_receiver(nullptr), which needs the program_trace header. The lambda uses std::any_of, so I should check that <algorithm> is reachable from this file.

Nothing else in this file needs to change. The bench teardown for the programmer closes the sap link and resets the programmer link before the simulated devices go. I should confirm that ordering holds when a test fails partway through.